Repeated taps on a post's heart or vote buttons can send more than one request while the first is still waiting for an answer. The like service flips the like on every request, so a quick second tap, or a tap on another row that shows the same post, can undo the first like and leave the count wrong. Votes have the same problem across rows: the lock on one row does not stop another row of the same post from voting. While a like or vote for a post is waiting for its answer, further taps from any row should send nothing, draw nothing, and clear once the answer arrives.

Today `PostRowActions::favorite(post, on, show)` is a static call that draws through `show` and sends to `/apis/addRemoveFavoritePost` on every tap. Nothing stops a second tap while the first is still waiting. `vote` is an instance method, and the existing test shows it locks its own row until the reply comes back. That lock belongs to one `PostRowActions`, though, so a second row showing the same post can still post to `/apis/addRemoveReviewPost`. Because the service toggles per request, the extra request silently reverses the user's intent.

The guard cannot live on the row, since rows are separate objects. It also cannot live on the `Post` instance, because two rows may each hold their own `Post` with the same id. So I am keying it on the action and the post id in one process-wide in-flight set. The other screens appear to get the same treatment: the folio test waits on `InFlight::contains(InFlight::favoriteFolioKey(...))`, which suggests a registry along those lines. Designer hearts, contest entries and category item loads have tests of the same kind. A tap that hits a held key should return early, before calling `show`, so an ignored tap draws nothing and the heart keeps showing the first tap's result.

The key must be released when the reply arrives, on failure as well as success. Otherwise the post stays dead to taps. For votes, the row that was refused must not end up locked: `homeRow.reviewButtonsLocked()` should be false after the first row's answer. The release timing also affects other tests that reuse an id across cases. The folio test now waits for its key to clear before moving on, and any similar loops probably need a look.

The tests hold the reply open with `support::HeldReply`. For likes, the test taps once, waits for one request, then taps the same row with `false` and a second `Post` with the same id. It checks that no second request arrives within half a second and that `show` was called only once. After release, `isFavorited` is true, `likeCount` goes from 5 to 6, and the request count stays at one. For votes, a pass from one row and a dazzo from another give one request, one post update, a `pass` status, and an unlocked second row.